Get Weight with a serial scale should not lock up the window or lose what the operator types, and a reply should only count when it belongs to the current request. Today the polled scale freezes the window and drops keys while it waits. The on-request scale has no time limit: its port stays open until some reply arrives, however late. Each request should have a bounded wait, late answers should be dropped and the port closed, and clearing the scale should cancel an open request.

Right now `SerialRequestLink::requestWeight` does everything itself. In polled mode it calls `WaitSeconds` for `timings().pollWait`. That is a nested event loop that eats operator input. In on-request mode it returns at once. After that, `m_replyTaken` simply accepts the first reply whenever it comes. `ParseChars1_1` then shows the weight, closes the port and forgets the gathered bytes. If no reply ever arrives, the port stays open and a stale answer can still be taken later. The shared `RequestLink` is gaining its own request lifecycle: an open flag, a deadline timer on the monotonic clock, and a new request that gives up the previous one. So I want the serial link to stop carrying its own copy of that state.

The link will provide only what is specific to the serial scale. `ask()` opens the port and sends the request, and reports failure for incomplete settings or a port that will not open. `answerWait()` uses `pollWait` for polled mode and `answerWait` for on-request mode. `endsWhenSent()` is true for on-request, so the window is released right away. `readReply` maps to `readRecord`, and `requestOver` closes the port. `requestWeight`, `ParseChars1_1` and `m_replyTaken` go away. `MSComm1_OnComm` then only gathers bytes, and the base class probably drops anything that arrives while no request is open. `Com_Clear` has to call `giveUp()` first, so a pending request does not outlive the clear. The `failed` signal has lost its second argument, so the continuous link's emit changes as well.

Tests should pin down several cases:
- an answer within the wait is shown;
- an answer after the deadline is ignored and the port is closed;
- a second request abandons the first;
- incomplete settings fail and still end the request.